Writing an employee record back to employee.dat only checks that the file's size still fits the index, so if another program renames a different file into its place, records meant for the indexed file can land in the wrong one. The cheap open check also misjudges files of 2 GiB or more and lets FIFOs and terminals through. Every write should go only into the exact file that was indexed, whatever its size.

Right now RecordFile::open offers two checks. kStat calls statx for type and size. kQuick uses FIONREAD, which reads a size past 2^31 - 1 as -1 with EFBIG and lets a FIFO, socket or terminal through. Employee::open defaults to kQuick. writeAt compares only sizeAtOpen against the index's offset, so a same-sized replacement file passes. holds() already compares inode and device, but it runs two statx calls of its own, one against lockDescriptor and one against fd. I'll make stat return one value with type, size, device and inode by adding STATX_INO to the mask. buildIndex will keep that value in a static `indexed`, and writeAt will refuse with FileChanged when the device or inode differs. holds() can then compare against `indexed` instead of calling statx again, and resetIndex must clear it. I'll drop FIONREAD completely rather than patch it, since a full stat is needed for the identity anyway.

load() doesn't need to know the file's identity. Whatever it reads only goes back through writeAt, which checks the file. So load can skip the stat with a check that learns nothing: the type is taken as regular and everything else is 0. A directory or FIFO then fails at pread. The size test in load moves to the short read, which already throws EndOfFile. Tests should cover these cases: a rename-over between buildIndex and write throws FileChanged, a shrunk file still throws EndOfFile on load, and files over 2 GiB get their true size. Fake SystemCalls tables also need the new stat signature and the shorter kReal layout.